Some lines in the PDF writer sources and their tests are too long or out of order. Examples are a one-line lambda in the two-stream test helper, an overlong character-spacing expression, and a misordered include. There is also a comment on the background deflate job that no longer says what it does. Tidy these so the code reads consistently and passes the formatter, with no change in behaviour.

In WriteTwoStreamDocument the keys lambda sits on one long line. It writes the Length reference to lengthObj and Filter FlateDecode, then a NewLine. I am breaking its body onto its own line inside braces. The captures and calls stay exactly as they are, so the dictionary bytes do not change for either the background or the non-background path. The same pass fixes a few things elsewhere. In GetPDFCharSpacing I pull the TextSizeW ternary into a named TkmSize extent before multiplying cx by k. I move <array> to its alphabetical place among the includes. I also reword the TBackgroundDeflate::Compress comment to say it runs on the worker, or on the caller when there is none, and leaves the result or the error for Finish.

None of this is meant to alter output. The test I rely on is that the existing two-stream documents still come out byte-identical, both encrypted and unencrypted and with the deferred object present or absent. The char-spacing values should also stay the same. If the project has a formatter check, it should come out clean.